Preset, settings and state files that come from outside can hold damaged bytes. A zero byte followed by broken UTF-8 gets past the framework's UTF-8 check, and its tokenisers then walk past the end of their buffer. The preset database's header read goes straight to the framework with no checks at all. The settings check examines decoded text, not the bytes the framework actually reads, and it accepts documents whose root is not the settings document. Every path that reads outside bytes should decode them the same way and refuse files the framework cannot read.

Today XmlReader::parse for a file calls loadFileAsString, and the byte overload hands the whole buffer to juce::String::createStringFromData. That function trusts the framework's UTF-8 check, and the check stops at the first zero byte. Broken bytes after a zero therefore pass as if valid and reach code that walks them past its buffer. Some other readers bypass XmlReader entirely. The preset database's local parseOpeningTag builds a juce::XmlDocument straight from the file, reads up to 8192 bytes, and never calls isSafeToParse. The settings isReadable decodes the file to a string and checks that string, but the framework later re-reads the raw bytes on its own, so the check does not look at what is actually read.

I want a single decode step that every byte path goes through. For data that starts with a UTF-16 byte order mark, I keep createStringFromData as it is, because that input is not UTF-8. For everything else, I use memchr to find the first zero byte and decode only the bytes before it. The text then ends where the framework's check already stops, and nothing broken can sit behind it. Both parse(File) and parse(data, size) will load raw bytes and call decode, so a file and host state are read identically. I will expose decode itself so the tests can pin its behaviour.

The settings file needs a different test. The framework's properties code parses the file bytes itself, so cleaning the text on our side does not help there. I will add isSafeForFrameworkReader: true after a UTF-16 mark, otherwise true only when there is no zero byte and CharPointer_UTF8::isValidString accepts every byte. isReadable will require that, then parse with our reader and require a root tag of PROPERTIES. A file that fails to parse, or holds another document, would otherwise be silently overwritten with defaults at the next save. The existing per-value isSafeToParse loop stays.

For the preset header, I will move parseOpeningTag into XmlReader. It reads at most 8192 bytes through a FileInputStream, as the framework did, then decodes, runs isSafeToParse, and hands the text to XmlDocument with only the opening tag requested. Reading that many bytes can cut a multi-byte UTF-8 character in half. So when the stream is not exhausted and there is no UTF-16 mark, I step back over continuation bytes to the lead byte. If that lead promises more bytes than remain, I drop the partial character. If the file fits inside the limit, or is UTF-16, the end is left alone. OnePreset then calls the shared function and loses its local copy.

The host tool's readDocument duplicates binary-header decoding and a hand-rolled check for processing instructions. It can instead try XmlReader::parseFromBinary and fall back to XmlReader::parse, clamping the size to int range. Plug-in and tool then read outside bytes the same way.

Tests should fix decode and isSafeForFrameworkReader on several inputs:
- plain ASCII;
- text with a zero byte then a stray high byte, which decodes to the text before the zero and is unsuitable for the framework;
- valid two-byte UTF-8;
- a lone high byte, which decodes as Windows-1252 and is unsuitable;
- UTF-16 with a little-endian mark;
- empty input.

parse on the zero-then-broken input should still return a document. The settings test should broaden to files the framework cannot read, not only ones it hangs on.